On Linux the desktop suite has no way to ask the login manager to restart the machine. We want a reboot request that goes to the login manager as an interactive request, so the user's session policy (and any authentication prompt) applies. The caller needs a clear yes or no, plus a readable reason on failure: no login manager on the bus, the request refused, or the connection not usable.

The platform layer already talks to logind: there is an inhibitor helper for shutdown and sleep delays, and power and session event watchers. Nothing asks logind for a reboot, though. I'm adding a small logind_reboot unit with requestLogindReboot, which takes a bus connection, an optional reason string to fill in, and a timeout. It calls Manager.Reboot with the interactive flag set to true, so polkit can prompt the user rather than us failing silently. This is better than running a shell command like systemctl reboot, because it reuses the connection we already have and lets the fake logind on the private test bus stand in. The function has to turn every failure into false with a non-empty reason. That covers the service not being registered yet (I pass a timeout of 5000 ms there so the test doesn't hang), an error reply such as OperationInProgress, and a connection that never connected.

The fake logind needs a Reboot slot that records the interactive flag and can be told to answer with an error. The test pins down five things: failure with a reason before the fake starts, success with exactly one recorded call whose flag is true, a refused call that is still recorded, a refused call that returns false with a reason, and false for a disconnected connection.